The hostile-names test in the library suite lays out its list of names in a packed, multi-per-line style. That style clashes with the formatting the rest of the test sources are being brought to. It should be laid out consistently, so a formatter run leaves it untouched and later changes to that list show up cleanly in review.

In hostileNamesInLibrary the names list packs several entries per line after an opening brace at the end of the declaration line. The entries are relative escapes, a backslash path, an absolute path under the workspace's outside folder, ".", "..", blanks, an empty name, the "escape" symlink, control bytes, a 300-byte name, and "plain.txt". The other test files are being reflowed in the same pass: include order, an empty constructor body, wrapped long expressions, comment spacing. So this is a formatting-only change, and the list should get one entry per line, aligned after the opening brace. I could hand-tune a more compact grouping, but that would drift again on the next formatter run.

The entries and their order must stay exactly the same. The library text is built from names.size() and the names in sequence, and the assertions probably depend on it. The existing test should pass unchanged. That is the check that nothing but whitespace moved.